When the game releases the swap chain we serve while a frame is rendering on another thread, nothing gets released. Today the release does nothing if a frame holds the presenter's lock. The eye targets made on the game's device stay alive until some later frame remakes them, so a game re-creating its device does not get it back whole. The release should still never make the game's thread wait. The frame in flight should keep its targets while it uses them and let go of them as it ends, so the game's device is freed promptly.

Right now OnServedSwapChainReleased tries presenterMutex with try_to_lock and calls ReleaseEyeTargets only if it gets the lock. If a frame in RenderFrame or AfterPresent holds the lock, the request is dropped. The header comment accepts this and says the targets are remade on the next device. The existing EyeTargets test even works around it by calling the release a second time. The result is that our references keep the game's old device alive past the point where the game expects it gone.

I don't want the releasing thread to block, because it is a game thread and may be in device teardown. So I'll record the request in an atomic flag and have whoever holds the lock honour it when they drop it. RenderFrame's body moves into RenderFrameLocked, so the lock scope ends before a shared ReleaseTargetsIfRequested runs. AfterPresent gets the same treatment. The helper loops while the flag is set and tries the lock without waiting. If the lock is busy it returns, because the holder will run the helper again on its way out. If it gets the lock, it exchanges the flag to false and releases. The flag is read again after each attempt, which closes the race where a request lands just as the holder unlocks. The release function becomes noexcept.

The tests should pin down three things. A release from another thread during WaitGetPoses leaves the device intact for that frame. The frame then drops the device and the eye texture validity as it ends. No stale request remains afterwards, so the next pair of frames creates targets exactly once more and keeps them past AfterPresent.